When a dynamic group draws members from a folder that is not listed in the tree, the whole folder's items are fetched and held in memory before any contact is read from them. A large folder means a long pause with no progress shown. Cancelling the job has no effect until everything has loaded, and every item object stays alive at once. Reading these unlisted folders for group members should show its progress as it goes and stop promptly when the job is cancelled. It should also not hold the whole folder's items at one time.

Right now readContacts calls GetFolderFromID(...)->Items() and gets back a vector of shared_ptr<OlItem> for the entire folder. Only after that does it loop, keeping items whose Class() is contactClass and copying out EntryID, FileAs, Email1Address and Categories. It resets each pointer as it goes, but by then every item has already been materialised together. If the folder cannot be opened, the function returns an empty list. readMembers passes no progress into it, so MemberRows shows nothing while these folders are read, and a cancel has to wait for them to finish.

The item listing in ItemLists is moving to a chunked FolderItemReader obtained through itemReader(checkpoint). I want the member read to use the same path rather than inventing its own. I give readContacts a StatusPanels *progress, which can be null. The checkpoint handed to itemReader calls progress->checkCancelled(), so even opening a large folder can be stopped. Inside the loop I call next(chunk). Each chunk checks for cancellation and then updates the CountPanel percentage from percentRead(), but only when the value changes, so the status bar is not repainted once per chunk. Each item in the chunk is read and released at once. I can reserve the result vector from expectedCount().

Error handling should keep the same shape. An item that throws is skipped. A failure to open or read the folder is caught as std::exception and yields an empty list, which now covers a failure partway through as well: contacts already collected are dropped rather than half-returned. I need to be careful with cancellation. checkCancelled presumably throws JobCancelled, and if that derives from std::exception, the outer catch would swallow the cancel and quietly return no members. I still need to check how JobCancelled is declared before relying on the catch. The call site in readMembers just passes progress through, and listed sources still use their cached contacts.

A test should pin several things down. An unlisted folder larger than one chunk yields every contact and no non-contacts. An unreadable item is skipped while the others survive. Progress percentages rise and are shown without repeats. Cancelling during the read stops it and reaches the caller as a cancellation rather than as an empty member list. A null progress still works.